Start-up does not fully recover the user folder after an interrupted run or after files from elsewhere appear in it. The store works through one shared temp file, so two windows or processes can collide on it. A run killed part-way through can leave temp files and half-appended records behind. Closing gaps in the user numbering has to leave stray files where they are and keep the last user preselected. A user file written with a different key table needs to be listed, kept on disk and refused at login with a clear message that names keytable.bin. Every other user must still log in.

Today the store writes through a single fixed temp file, `db_.TempFile()`, in the `db` folder. The start-up test treats that file as a leftover: it writes to it, runs `StartUp`, and expects the file to still be there afterwards. With only one name, two operations running at the same time, in two windows or two processes, would use the same file. I am moving the store to a temp file per operation, named after the user file with a `.tmp-` suffix and 16 hex digits, such as `1.tmp-00112233445566ff`. `TempFile()` goes away, so this test now writes a plain file named `temp`. That file is just one more stray file that start-up has to ignore.

Per-operation names bring a cleanup problem. A killed run leaves its temp file behind, and nothing later reuses the name, so the files would pile up. Start-up cannot remove every `.tmp-` file, because another process may be writing one right now. I will tell them apart by age: an old file is a leftover and gets removed, a recent one is left alone. The test sets one file's write time an hour back and expects it gone, and expects the current file to be byte for byte unchanged. I will not fix an exact threshold in the test. An hour is probably well past any sensible limit, and "just written" is well inside it.

A killed append can also leave a user file that ends part-way through a record. Start-up should cut the file back to its last whole record. The test adds 2120 `x` bytes after bob's file. That is meant to be a tail that is not a whole record, which is why the comment calls it "a record it was appending". After start-up the file must read exactly as it did before, and bob must still be listed.

Gap closing needs two rules. First, only real user files move. A stray file that happens to have a numeric name keeps that number, and it does not count as a user behind the gap. Second, the `id` file that remembers the last user has to follow that user when it is renumbered. Otherwise the wrong entry is preselected, or nothing is. The first scenario covers a stray file far above the users: dee moves from 3 to 2, `LoadLastUser` returns 2, and the stray file's bytes are unchanged. The second covers a stray file inside the numbering: it stays at 1 and is listed as "<User 1: file cannot be read>", and dee moves into the next free number. This matches how unreadable users are already listed.

For a file written with another key table, I build it by loading a random key table from a temp folder, writing user 2, and then pointing `LoadKeyTables` at a folder that does not exist. That should probably restore the normal tables, but I need to check it does. The list should show "<User 2: written with another key table>", and the table entry should have `otherKeyTable` set. Login is `Refused`, the message begins with the exact sentence and mentions keytable.bin, and the file stays on disk. Bob must still log in afterwards, which shows one bad file does not block the rest.

Other tests have to change as well. The store tests should stop using `TempFile()` and check the folder listing directly. They should show that another operation's temp file is never touched, and that failed writes leave no partial file behind. The user-management tests need to handle a list that has gone stale, and the deletion of unreadable users. A separate SIGKILL test should check that files stay whole when a run is interrupted.